The editor's "regex replace/extract" and "keep specified position" menu commands do nothing today, because there is no window behind them. Users need one small non-modal window that serves both. In regex mode it replaces every match in the document, or extracts the matches as separate paragraphs, with optional case matching. In byte-range mode it deletes or keeps a span given by a start position and a length. Choosing the other command while the window is open should switch what the window does. Each run should be undoable in one step, and a regex replace with no match should leave the document and its undo history untouched.

At the moment the search-tools wiring is an empty function. Neither "replace.regex" nor "text.byteRange" opens anything, so the window has to be written from nothing. The regex and range helpers it needs are RegexReplace, RegexExtract, DeleteRange, ExtractRange and TextToInt. They probably already exist in the search module and in the code-page helpers. The window's job is to gather input, convert the UTF-8 field text to ANSI with EncodeAnsi, and write the result back through Document.

The two commands share one window key, "regex", in ToolWindows. It would be natural to pass the mode into the constructor and keep it. That breaks as soon as the user picks the other command while the window is already open, because ToolWindows then only brings the existing window forward. So I give the dialog a std::function<int()> that reads tools.ToolMode() each time. StartOperation switches on the live value: kRegexToolMode runs RunRegex, kByteRangeToolMode runs RunRange, and any other mode does nothing. ChooseOperation also re-reads the mode, and it greys out the second field only in regex mode, where "extract" has no use for a replacement string. The captions are chosen once, at construction, from a small Face table. Whatever the opening mode was, the labels stay until the window is closed and opened again. That is a known limit and it is acceptable for now.

In byte-range mode both fields take a validator that allows only digits and '-'. A negative start or length is something the range helpers have to interpret, not the dialog. The case checkbox and the note about extracted text becoming paragraphs mean nothing here, so I hide them. The action button is the default button, so pressing Enter in a field runs the current operation. The paragraph-select dialog turns autoDefault off because a surprise deletion would hurt there. Here, running on Enter is the wanted behaviour.

For undo, every path calls SetText at most once. RegexReplace returns an optional. When it is empty I skip SetText, so a pattern that matches nothing neither adds an undo step nor changes anything. Extract always writes, even if the result is empty, and then calls SetSelection(TextLength(pieces), 0) so the caret sits at the end, as it would after appending text. RunRange writes either DeleteRange or ExtractRange, depending on which radio button is checked. For the field text I use one helper, FieldText, which converts to UTF-8 and then through EncodeAnsi. This matches the approach in ParagraphSelectDialog.

Alongside the dialog I need its header, with members for both radio buttons, both labels, both fields, matchCase, note and action. I also need the tool-mode constants and SetToolMode/ToolMode on ToolWindows, the two commands registered in WireSearchTools, and the build file updated. All of these still need to be checked against the rest of the project.

Tests should find widgets by their object names. They should check that:
- the titles and button text are correct for each starting mode;
- clicking "secondOperation" renames the action button, and in regex mode disables the second field;
- a replace with no match leaves the document unchanged and adds no undo step;
- extract puts the caret at the end of the result;
- switching the mode after the window opens sends the action to the other operation;
- a mode that belongs to neither command makes the button do nothing;
- the byte-range fields reject letters.